The media player control can hang or get stuck. Given a named pipe or a device (say /dev/zero, or a pipe named like a playlist), it blocks the whole window or reads for ever. A file whose load outlasts the preroll wait may never come up, and nothing ever gives up on it. A seek the demuxer refuses can leave playback stalled for good. The status line never explains a failure. Video with non-square pixels is painted at the wrong aspect. Such input should fail quickly with a visible reason, and playback should recover where it can.

Today setFileName checks only info.exists(), info.isDir() and isReadable() before handing the path on. A named pipe or a character device passes all three, so GStreamer's file source gets it. On a pipe that source blocks in open() until a writer appears, and on a device it reads for ever. A pipe named .m3u is worse, because the entry-list check probably reads the file too. The check has to be about the kind of file, and it has to run before anything opens it. So I classify the absolute path into missing, folder, special file and regular file with a path helper, and let only a regular file go any further. I give a pipe or device a MediaError with its own message.

openUri accepts a pipe even when MediaPipeline::open returned ASYNC, which means preroll took longer than kPrerollMs. That is right for a slow device, but a broken file can leave the demuxer waiting with nothing to end the wait. Raising kPrerollMs would only block the UI longer. Instead the pipeline reports whether it has prerolled. If not, I start a single-shot kLateLoadMs timer and show "Opening" on the status line. The pipeline's asyncDone stops the timer, clears the note and refreshes the panel. If the timer fires first, it goes to onFailed with "The media did not open in time". closePipeline must stop this timer so a stale one never kills the next media.

pendingSeek currently stands until asyncDone. If that never comes, the position knob sticks at the seek target. A kSeekSettleMs timer now clears it. I start it when a seek is accepted, and asyncDone and closePipeline stop it.

The bool returned by seek hides two different failures. When the media says it cannot seek, nothing was touched, and playback should just go on with an error returned. When the seek was tried and refused after flushing, some demuxers stay stalled. So seek becomes tri-state, and on Failed seekTo reopens the stored d->uri, playing if the state was Playing. If the reopen fails, its error is returned. If it succeeds, the caller still hears that the media cannot seek. For that I keep the URI of the open media, which for a list is the current entry's. Play at the end of the media and AutoRewind in onEndOfStream ignored seek(0)'s result. Now Play reopens afresh if the rewind fails, and AutoRewind sets pendingSeek = 0 only when the rewind seek reports Done.

Every failed open now goes through one failOpen, which sets Closed and writes "Error: …" as a note. openEntry, openUri, setFileName's checks and onFailed all use it, and onFailed still emits MediaError. The note replaces the state text until setFileName or CloseMedia clears it. ensurePanel passes it on to a panel made later. The panel therefore needs setNote and refresh. The header needs showNote, failOpen and seekTo. For painting, frame() hands back the size the frame is shown at, widened or narrowed by its pixel aspect, and paintEvent fits that size rather than the raw frame size.

Tests should pin down that pipe.mp3, pipe.m3u and /dev/zero give MediaError without hanging, with a watchdog on the pipes in case something opens them. They should read the status line's text after a failure. A bare-picture check with ShowControls off should measure the painted area with areaOtherThan, so the aspect is verified.